The flow run's time step has no working pressure-correction stage. That stage should build the source, assemble and precondition the pressure matrix, apply the closed-domain correction, solve, and then update the velocities and the pressure, carrying the potential temperature across the update. Without it the run cannot project the velocity field onto a mass-conserving one.

The stage should reuse storage sized once for the whole run rather than allocating on every step. A failed solve must be reported back to the caller, with no field changed, so that the run stops cleanly.

Right now FlowRunState holds the run-long data of every model the run sets up: the field arrays, CldtdtWork, the temporal state, the buoyancy production gb and RunState. There is nothing for the pressure-correction step. The new solver pieces (the matrix assembly, k3d_iccg with its IccgWork, and k3d_clmodv with its ClmodvWork) each expect to be handed pre-sized storage. IccgWork states outright that it does no allocation per solve, so the caller has to own that storage for the whole run.

I'll group that storage into one PressureStepWork member, prs, inside FlowRunState, next to the other per-model work. It holds cwork for the matrix (1..nwork), dscl over the box 0:mx+1, 0:my+1, 0:mz+1, the source/correction dpc and an extra mass source w1 on the extended grid, the solver vector x, and the MatrixWork, IccgWork and ClmodvWork. Its create takes the grid sizes, nwork, nprocs and the hyperplane lists lhypln and icelhp, because IccgWork::create reads the fluid rows from those lists. The lists only exist once the input phase has built them, which is why create runs at the end of the input phase and not at construction. I prefer one struct with a create over loose members in FlowRunState because it keeps the sizing in one place and the state struct readable.

The step itself becomes a separate declared function, k3d_main01_prscrr, with the same argument shape as k3d_main01_step minus units. It can then be called from the step and tested on its own. Its contract is ierr = 1 after a failed solve, with nothing updated. That means the velocity and pressure update must come only after the solve's return code has been checked. w1 stays zero, and the comment should say so, so nobody assumes it is filled.

Other work remains: defining create, which has to pass the right extended-grid sizes to ClmodvWork::create; calling it from k3d_main01_input; and wiring the call into k3d_main01_step. The tests should pin two things. First, a run with a converging solve conserves mass to tolerance. Second, forcing the iteration limit gives ierr = 1 with ru, rv, rw and pr unchanged.